Three things go wrong when books are loaded and saved. A book whose lines end in CR LF comes back with LF line ends, so an untouched file shows changes on every line. A book with a very large embedded cover, meaning a text node over 10 MB, does not load at all, even when the file is within our own input size limit. And text of mixed content, such as a paragraph with emphasis inside it, cannot be read as one string. Saved files should keep their line ends, big covers should load, and mixed content should read whole.

Parsing is done with only XML_PARSE_NONET. Without XML_PARSE_HUGE, libxml2 refuses a text node past 10 MB, so a book whose binary cover is that big fails to parse. Our own max_bytes cap on the input already bounds how much we read, so libxml2's per-node limit adds nothing for us. The catch is that XML_PARSE_HUGE also lifts libxml2's guard on entity expansion. Dropping DTDs altogether would break books that declare an entity and use it. Deciding up front whether a DOCTYPE is present is awkward with a push parser that is fed in chunks.

So I install an entityDecl SAX handler. It declares the entity through xmlSAX2EntityDecl as usual and then clears XML_PARSE_HUGE from the context's options. An entity has to be declared before it can be referenced, so any document that could expand entities has its normal limits back before the first expansion. Documents without declarations keep the large-node allowance. One thing I cannot be sure of is whether libxml2 reads the option at expansion time rather than caching it when the context is created. A test has to settle that: eight levels of ten-fold nested entities, referenced in both an attribute and content, must either fail or serialize to under 1 MB, and must finish in under two seconds. A small declared entity used once, with ordinary text after it, still has to load.

For line ends: XML parsing turns every CR LF into LF, and Serialize writes out whatever is in the tree. I record the line ending of the first line break while chunks are fed to xmlParseChunk, and check each piece before it is parsed. The CR can sit at the end of one piece and the LF at the start of the next, because pieces are at most 64 KB. To handle that, I keep the last byte of a piece that has no LF in it. The flag goes into XmlDocument through Adopt. That parameter defaults to false, so other callers stay the same. In Serialize, when the flag is set, I put a CR before every LF. I only do this when the output starts with '<', since in UTF-16 a line feed is not a lone 0x0A byte. A file with mixed line ends follows its first break, so a file that starts with LF stays LF throughout. A literal &#13; in the text is a CR in the tree and should come back as a reference, not be doubled; a test should pin that down.

Text throws "Element does not contain a single text node" when an element has element children. It has to keep doing that, because callers rely on it. I add TextContent, which shares one helper, ElementText, with Text. With nested set, the helper walks into child elements and appends their text in document order. The template rendering code in the other file switches to it, so bracketed paths over mixed content give the whole text.

The header documentation needs updating for Adopt, for Serialize's CR LF behaviour and for TextContent.

Tests should cover these cases:
- A windows-1251 CR LF document round-trips byte for byte, and an edited text containing LF is written back with CR LF.
- A CR LF split exactly at the 64 KB boundary of a file is still detected.
- A file whose first break is LF gets no CR at all.
- An 11 MB text node loads, but is refused when max_bytes is 1 MB.
- The entity-expansion cases above behave as described.